An image view always centres an image that is smaller than its bounds. Users need to pin the image to an edge or a corner instead: left, right, top, bottom, or any of the four corners. Top and bottom must mean what they look like on screen, whether or not the view is flipped. Centring stays the default.

Right now `ImageView::imageRect()` works out the image size from `scaling_`, then always returns a rect centred on `b.midX()` and `b.midY()`. There is no way to place it anywhere else. I'll store an `alignment_` member that defaults to `ImageAlignment::center`, so existing views don't change. Its setter calls `setNeedsDisplay()`, the same as `setImageScaling` does. I'm also adding a getter to the header. I'll start from the centred x and y and then override each axis separately. That way the corner cases reuse the edge logic, and I don't need nine separate return statements. Horizontally, left means `b.minX()` and right means `b.maxX() - size.width`.

The vertical axis is the part to be careful with. In an unflipped view, visual top is `b.maxY() - size.height`, but in a flipped view it is `b.minY()`. So the choice of y has to go through `isFlipped()`. If the image is larger than the bounds, as can happen with scaling set to none, edge alignment pins that edge and lets the image overflow the opposite one. Tests should check all nine alignments in a flipped and an unflipped view, confirm that centre reproduces the old rect, and confirm that changing the alignment marks the view for redisplay. The `ImageAlignment` enum itself probably still needs declaring somewhere shared.